After an edit that changes an item's text length, the tree is repainted before its parent and sibling indexes are rebuilt. In a large tree, the vertical ancestor lines can then stay missing. Once the indexes are current again, the view should show those lines without any further user action.

As I understand it, changing the length of an item's text makes the parent and sibling indexes stale, and worker threads rebuild them. A paint during that window probably cannot tell which ancestors of the visible rows continue below, so it leaves out their connecting lines. Nothing appears to repaint when the workers finish, so the gap persists until some unrelated redraw. I would rather have the box schedule one repaint when index building completes after a degraded paint. Blocking the paint on waitForIndexWorkers would stall the GUI on big trees. Walking ancestors without the index would be costly in very deep trees, such as the million-level case exercised elsewhere.

The completion signal probably comes from a worker thread, so it has to reach the GUI thread. It should trigger one repaint, not a loop, and it still needs to honour the hidden-widget rule. My test builds 3000 groups of 20 leaves each under a root and lets the workers finish. It then changes item 2's text with autoRedraw off and calls redraw(5). It waits with QTRY_COMPARE until a pixel near the bottom of the canvas in a group-level column turns 0xC0C0C0. Finally it checks that the Parent index is current.